The firmware update takes its progress percentages straight from the device. When the device sends values far outside 0..100, such as the extremes of an int, the check that only reports a rise of five points can overflow. The comparison should stay well-defined for any value. Only real rises of at least five points should be reported, and the update should still finish normally.

The progress handler decides whether to report a new percentage by comparing it with the last one reported. It reports only when the value has risen by at least five points. The existing test covers ordinary percentages only. I have not yet confirmed how the comparison is written. If it subtracts the last value from the new one, or adds five to the last value, then a device value of INT_MIN or INT_MAX overflows a signed int. That is undefined behaviour, and the decision could go either way. I want to do the comparison in a wider type, or rearrange it so that neither side can overflow. Clamping the value to 0..100 first would also avoid the overflow. The expectation I am pinning down, though, is that the reported number is the device's own value, INT_MAX included, so I do not clamp.

The test feeds the sequence 10, INT_MIN, INT_MAX, INT_MIN. It expects exactly two reports: "progress 10", then "progress" followed by INT_MAX. Both INT_MIN values must be treated as no rise. The events must still run "state 4" then "state 1", and the file must be marked .done. The test needs <climits> for INT_MIN and INT_MAX.